The service name is kept in a service-specific identity header, yet the control tool, the security policy code and the main entry point all need it, and the logging folder and log base name are hard-coded in main. Product identity values should live in one common place that every component can use without depending on the service module.

Today the SCM connection's open_service builds its wide name from SERVICE_NAME_W, which comes from service/service_identity.hpp. The same header is pulled into the ctl query code and the security policy_key_path, and main logs the dispatcher start with it. Meanwhile main hard-codes the "logs" folder and the "service" log base name. That scatters product identity across modules and makes ctl and security depend on a service-layer header just to get a string. I'm moving these values into common/product.hpp under a product namespace, next to common/win32.hpp, and switching every caller to product::SERVICE_NAME_W or product::SERVICE_NAME.

In this file that means swapping the include and qualifying the name in open_service. Nothing else about the OpenServiceW call or its error path changes. I still need to check whether anything else includes service_identity.hpp before I delete it or reduce it to a forwarding header. Renaming the log base name is a behaviour change, so probably the new constant keeps the old value. A test should confirm that the service name opened through the SCM and the registry policy key path still resolve to the same strings as before.